Counting matches in a large catalogue is slow, because it tallies every recording even when the caller only needs to know whether there are more than a handful. Counts should stop early at a cap the caller gives, so searches stay responsive on big collections.

Today the back-end interface's `count` takes only the query and folder. It returns how many recordings under the folder (every folder when it is empty) match, with no way to say that a smaller answer would do. In the SQLite back end, matching goes through the full-text index in an `id IN` subquery on the recordings table. A broad query or a large folder therefore means counting every hit. Callers that only decide things like "are there at least N" or "show N+" pay for all of it.

I am adding an `atMost` parameter, where a negative value means no limit, the same convention `search` already uses for `limit`. Keeping it on the one virtual method, rather than adding a second method, makes every back end handle the cap. Each implementation, plus any test doubles or mocks, probably needs updating to the new signature, and every caller must pass a value. The SQLite side can cap the count by selecting with a limit inside a subquery before counting. Tests should pin down three cases: a cap below the true count returns exactly the cap, a cap above it returns the true count, and a negative cap returns the full count.